Settling what a killed run left is both too eager and too timid. Files that merely look like a run's leftovers, such as name.QRVN-OO, name.QRVN-ZZ or .qrvn-move-*, are renamed or removed even when no dead run was ever in that folder, and those files may be the person's own. Meanwhile, inputs whose encrypted result the dead run had already placed whole are left lying beside it. Leftover handling should happen only beside a dead run's work folder. An unchanged input whose result is in place should go, as the run would have done. Anything changed since should be kept.

Today the leftovers tests build folders that hold only the suspicious names: a set-aside a.txt.QRVN-OO, a hard-linked second name, and .qrvn-move-* parts. They expect the settling pass to restore, remove or keep them with no dead run in sight. So the settling code matches on names alone. Someone who has a file called archive.QRVN-OO, or who received .bash_login.QRVN-OO from a sender, would see it renamed or deleted by an unrelated run. The fix is to make the evidence a dead run's work folder. That can be the current one, or an earlier version's, such as a bare __TMP_QRVN or a .__TMP_QRVN-old folder. Without one, these files are ordinary.

I could add a separate marker file or a global registry of past runs. But the work folder is already what a run leaves behind and locks, so its presence, unlocked, is the natural test. That is why the existing cases now each gain a companion. The set-aside and second-name cases get an earlier version's folder. The move-part case gets a real DeadRun beside it. The old leftover in .__TMP_QRVN-old comes out as "a.txt.QRVN-ZZ (interrupted run)". A new case puts all five look-alike names in a folder with no work folder and expects them untouched, with no results at all.

DeadRun's Die needs care. Resetting folders probably cleans up an empty work folder along with its lock, which is what a normal end does, not a kill. Dropping a "held" file in first and removing it afterwards leaves the folder on disk as a killed run would, with only the lock released. I also add Place. It writes an encrypted-looking result in work and records it with NoteResults against the input and the wanted name. It can then move the result into the folder under the wanted name, under a "(2)" name when that is taken, or leave it in work.

The second half is finishing what a dead run had done. When a noted result sits in the folder whole and its input is unchanged, the input goes with Kind::Finished, reported as "ENCRYPTED BY AN INTERRUPTED RUN, ORIGINAL NOW REMOVED". That holds even when the result landed beside a taken name, as b.txt (2).QRVN. Inputs already taken into work as .qrvn-taken-N-M are removed if their result is in place. Otherwise they come back under their name, and the result copy still in work is removed as a copy of a whole input. If either side changed, meaning the placed result was rewritten or the input was edited, nothing is removed and both stay, with no result reported. Removal should probably hinge on the recorded file state matching, which is why another test now refreshes inputStat after a rename.

The edge cases to pin down follow from that. A taken name must not turn the finish into a keep. A result never placed must not cost the input. Changes on either side block removal. The look-alike names stay quiet without a dead run. Expected kinds are listed in order, so each case also fixes the report sequence.

AListOfLeftoversAloneEndsNormally changes too. It now needs a __TMP_QRVN folder for the lone empty move part to count as a leftover. It should end with that folder empty and the part gone, rather than the whole directory empty, and still exit 0 without an error log. The placing tests and the help text elsewhere need to agree with this behaviour.